Verifying an XAdES-signed document is slow. Each call to XadesVerifier::Verify sets up a fresh xmlsec keys manager, and that setup loads the system's trusted certificates every time. The cost of this loading is far larger than the signature check itself, so a server that verifies many documents spends most of its time reloading the same certificates. Verification should keep its current results and statuses but no longer pay that setup cost on every document. It still has to work correctly when several server threads verify at once.

Today Verify creates an xmlSecKeysMngr with xmlSecKeysMngrCreate, runs xmlSecCryptoAppDefaultKeysMngrInit on it, and hands it to xmlSecDSigCtxCreate. The manager is owned through a unique_ptr with KeysMngrDeleter and is destroyed when the call returns. The init step loads the system's trusted certificates, so that work is thrown away after every document. The signature context only needs the manager to exist while it runs.

I want to reuse the manager across calls. One shared global would need locking, or a guarantee that xmlsec's manager can be read safely from several threads at once, and I would rather not depend on either. A member of XadesVerifier would also be shared by every thread that calls the const Verify. So I am keeping one manager per thread in a thread_local unique_ptr inside a small helper in an anonymous namespace. The helper creates and initialises the manager the first time a thread needs it and throws the same "no xmlsec keys manager" error on failure. It stores the manager only after init succeeds, so a failed attempt is tried again on the next call and a half-initialised manager is never kept. Reuse is sound only because verification reads the manager: the certificates a signature carries are held in its own DSig context, not added to the manager. I should confirm that nothing in Verify or RestrictTransforms adopts keys or certificates into it. The chain check against Trust's X509_STORE stays separate from this.

Tests should check that repeated verifications on one thread keep giving the same statuses. One case should verify a document that carries a certificate and then another that does not, to show that nothing leaks from one call into the next. Another should verify documents on several threads at the same time.